The generator tests only use short seed material. Nothing checks the stream when seeding creates tens of thousands of internal generators, up to the largest seed length accepted. Nothing checks that material one byte longer is refused and leaves the object unseeded. Large counts are where the generator-selection arithmetic can go wrong. Without that coverage such an error would pass the tests unnoticed.

The test's reference stream builds one plain generator per four bytes, with count = (len + 3) / 4. Each generator's state v folds in every byte from 4i to the end of the material. That makes the reference quadratic in the length. At 160000 bytes it is billions of shift-and-add steps, so I cannot check large lengths against it as it stands. Each step is v = (v << 8) + data[j] on a uint32_t, so all but the last four bytes fall out of the value. Starting the fold at the last eight bytes gives the same state with room to spare. I apply this only when len exceeds 4096 and 4i is below len - 8. Short lengths keep the literal loop, so the existing every-length test still checks the plain definition. I prefer this to a closed-form "last four bytes" expression because it keeps the reference recognisably the same loop.

The new test should seed at 4*40000 bytes and at 4*65535 - 1, which has a partial last generator. It should also seed at CGRand::MAX_SEED_BYTES. Each seed must succeed, GetCurrent must match the reference, and the first 20000 bytes of NextByte must match. The implementation probably reduces by multiplication rather than division, so exactness up to 65536 generators is what these lengths probe. One byte past the limit, Seed must return false and IsSeeded must stay false.